CRC computation is a noticeable cost when sessions move large amounts of data. JexCrc::Update currently processes one table lookup per byte, unrolled four at a time. That is slow for bulk transfers over the two polynomials the session module uses. CRC-32 and CRC-16 checks on long messages should run much faster. The values must stay exactly the same as the byte-at-a-time result for every length and alignment, and for pieced updates. Callers that pass a bare 256-entry table must keep working as they do now.

Today Update walks single bytes up to a four-byte boundary, then does four table steps per iteration, then finishes the tail. Each step depends on the previous value through `table_[(v ^ byte) & 0xFF]`. The unrolling saves loop overhead but does not break that serial dependency, so throughput stays at roughly one lookup latency per byte. For bulk session traffic that is the bottleneck.

I want two speedups. Both must give the same result as the reference loop. The first is slicing-by-8. It needs seven extra 256-entry tables, where slice k holds the CRC of byte b followed by k zero bytes. With those, eight bytes take one step. The running value is XORed into the first four bytes, and each of the eight lookups is independent. Slices are 7 KB per polynomial, so they cannot go on every caller's bare table. They belong in JexCrcTable, which the session module already builds once per polynomial. JexCrcTable's constructor moves out of line to build entries and then derive each slice from the previous one: v = (v >> 8) ^ entries[v & 0xFF]. It also records the polynomial. A new JexCrc constructor takes a JexCrcTable and picks up the slices. The existing constructor over a bare table keeps slices_ null and fold_ false, so that path falls back to the plain byte loop.

The second speedup is carry-less multiplication folding. It applies only to the reflected 0xEDB88320 polynomial, and only when the CPU reports pclmul and sse4.1. I check that once, in a static. The fold keeps four 128-bit lanes, moves them forward 64 bytes per step, collapses them into one lane, folds any remaining 16-byte blocks, and reduces to 32 bits with a Barrett step. The constants are fixed values for this polynomial, so fold_ is set only when table.polynomial equals kCrc32Polynomial. CRC-16 still gets slicing, which works for any reflected table. I compile the helper functions with a target attribute rather than raising the whole build's ISA, so the file still runs on processors without pclmul.

Edge cases shape the code. Folding starts only when at least kMinFoldBytes (128) remain. I step bytes up to a 16-byte boundary so the aligned loads are valid. I then fold `(end - p) & ~15` bytes, which is at least 64 because at most 15 bytes go to alignment. The tail under 16 bytes drops through to the slicing loop and then the byte loop. The incoming CRC is XORed into the low 32 bits of the first block, and no inversion is applied, so the start-value convention is unchanged. Pieced updates continue because value_ holds a plain running value either way.

The slicing loop reads bytes individually and assembles them little-endian. That sidesteps both alignment and host byte order, so I drop the old four-byte alignment prelude. I also copy table_ into a local `t` so the compiler knows it does not alias value_ updates.

The test must compare the byte loop, the bare-table JexCrc and the table-backed JexCrc. It should cover both polynomials and offsets 0 through 7. Lengths should straddle each threshold: 7/8/9, 15/16/17, 127/128/129, 143, an odd large length like 4103, and half a megabyte. It should also check the standard "123456789" vector giving 0xCBF43926 through the new constructor, and check that pieced updates over the table match a whole update. Elsewhere the session code probably has to switch to the JexCrcTable constructor to benefit. That still needs a look.